When a contact is removed on the server, a sync deletes it from the register and also removes its photo, attachment and reminder rows. Today the contacts table is written to disk before those side tables. If the run is cut in between, side rows remain for a contact that no longer exists, and they could later attach to whoever gets that number. The write order should be such that any interruption leaves at most a contact with fewer side rows.

In ApplyToRegister, a kDelete change calls contacts.Delete() and, in the same step, DeleteRowsOf on the photos table, on C1 when AttachmentsInUse(), and on P1 when RemindersInUse(). Only after the loop does it call contacts.SaveToFile, followed by saving every table in touched_side_tables_. The in-memory work is fine, but the disk order is wrong. The register file is replaced first, so a crash before the side tables are saved leaves rows pointing at a missing Azon. The comment I am adding says the register itself orders its writes the same way, which I still need to confirm. Reordering only the final saves is not enough, because photos of new contacts have to land after their contacts.

My plan is to do the deletes in their own pass before the contact loop, pulled into DeleteSideRows(azon), and then save the touched side tables. After that the contacts are applied and saved, and the side tables are saved again. That second save is a helper of its own, SaveTouchedSideTables, which also clears the touched list. Because the list is cleared after the first save, the second one probably writes only tables touched by photo changes. If no change is a delete, the first save writes nothing. A test must show that the attachment file is replaced before the register file and that the side rows are actually gone. For that, SyncRegisterFile needs an optional FileSystem so a step-recording one can be passed in that cuts nothing.